The echo commune excerpt only records how far it got as a whole-second cursor. When the budget runs out partway through a second, every line stamped in that second has to wait, and a single second that holds more than the budget is written in part and then skipped entirely, so those lines never reach a later excerpt. A transcript line the CLI is still writing, with no line feed yet, is read or counted as unreadable and is then passed by. Each excerpt should instead say exactly where in the transcript the next one begins. Nothing should be skipped, and lines still being written should be left alone.

Today `extract_excerpt` opens the transcript and reads it from the start every time. It keeps the lines `kept_stamp` accepts for `last_epoch`, oldest first, while they fit `cap_bytes`, and counts the rest as `left_lines`, tracking the oldest left stamp. With lines left, it sets `covered_until` to one second before that stamp, or to the earliest held stamp if that is later. It then drops every held line stamped after that and counts them as left too. The cursor has only whole-second resolution. So lines sharing a second with the first left one are pushed back, and when one second overflows the budget, its unwritten lines are passed over for good. A last line with no line feed goes through the UTF-8 check as it is. Half-written text either becomes an unreadable line or is silently not kept, and the cursor then moves past it.

A finer stamp would not fix this, because ties are still possible and stamps say nothing about the file's layout. A byte offset into the transcript is exact. I will describe the window as a `Window` holding `after_epoch` and `from_offset`. The reader seeks to the offset before reading, and `ExcerptStats` reports `next_offset` in place of `covered_until`. The stamp floor stays in the window, so lines at the offset but not newer than `after_epoch` are still skipped. With that, all the trimming after the loop goes away, along with `oldest_left` and the `<limits>` include. The first line that does not fit sets `next_offset` to its start, `at`, and every later line is left. While nothing has been left, each line read, kept or not, moves `next_offset` past itself. That includes unreadable lines and lines filtered out by stamp, so they are not reread forever. I also want `last_stamp`, the stamp of the last held line, so the caller can still advance an epoch cursor.

A partial last line needs care. The CLI writes a line and then its line feed. If a line has no line feed and is not valid JSON, I stop before it without counting it, so `next_offset` stays at its start. If it lacks the line feed but parses strictly, it is complete in substance, and I accept it. An invalid UTF-8 fragment without a line feed also waits rather than counting as unreadable. A failed `fseeko` returns its errno as the error. An offset at the end of the file reads nothing and returns an offset equal to the one passed in. Whether a read failure still ends the loop with one unreadable line depends on the read path, which I am not changing.

The old four-argument overload stays as a thin wrapper with offset 0, so callers that only know an epoch keep working, though they no longer get `covered_until`. The header comments and the `ExcerptStats` documentation need rewriting to describe offsets. The commune command is the real consumer. It probably has to persist `next_offset` per transcript and `last_stamp` through the cursor code, under a lock, instead of moving a second-based cursor. Its call site and any use of `covered_until` there still need a look.

Tests should pin down several things. For each budget in the existing fixture case, `next_offset` must equal the source position of the first line left, or the source size when all fit. `last_stamp` must be the stamp of the last kept line, or none when nothing is kept. A window starting mid-file must take lines from there regardless of earlier stamps, while still honouring the floor. An offset at the end must yield nothing.

I also want a fixture whose last line lacks its line feed, in two versions. When that line is truncated JSON, it is neither kept nor counted, and `next_offset` lands at its start. When it is complete JSON, it is kept. Finally, an unreadable line before any left line must still advance `next_offset` past itself.